The stereo hysteresis step is about to read its curve from per-segment polynomial rows, and the audio thread has to rebuild those rows each time a new lookup table is handed over. Nothing measures what that rebuild costs. I want a benchmark that times a full row rebuild from a realistic curve table, so we can tell whether the per-handover work is affordable on the audio thread and catch any regressions.

The benchmark file already times the pipeline stages. BM_Waveshaper, for example, runs over oversampling factors with manual time. None of them isolates the segment-row rebuild that the new CurveSegmentTable does in update() when the settled table changes. That rebuild runs on the audio thread once per handover. Its cost is a one-off spike rather than a per-sample rate, so a pipeline benchmark would hide it among ordinary blocks. I want a small standalone benchmark: build two LookupTables filled with the same curve(curveIndexToX(i)) samples the other benchmarks use, call allocate() once, and call update() inside the loop.

The catch is that update() skips the rebuild when the rows were already built from the same table, since it keys on the table's address. Timing one table repeatedly would therefore measure a no-op. Alternating between two distinct table objects forces a full rebuild on every iteration, even though their contents are identical. The tables are big, so I keep them on the heap behind make_unique of a std::array, which needs the array include. ClobberMemory keeps the writes from being optimized away. Default automatic timing is fine here, because each iteration is a single rebuild. This benchmark only measures cost; it makes no correctness claim.